The C++ sources of the native extension are formatted inconsistently with the style we want. Pointer and reference declarations put the `*` or `&` next to the variable name instead of the type. Calls are wrapped at a narrower width than we want, so short calls spill onto extra lines. Bindings that pass a lambda to `m.def` are laid out unevenly. I'd like every native source file, including the plan, platform-enum, text and dataset-summary bindings, brought to one consistent layout, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn.

In this file, `next_action` is declared as returning `const char *`, and `bind_plan` takes `nb::module_ &m`. The sibling files follow the same pattern. `enum_resolution` and `text_or_empty` take `const char *`, `is_unavailable_error` takes `nb::python_error &`, and raw `PyObject *` locals appear in the text helpers. Calls such as the `build_guidance` invocation in `selected_guidance`, the `_platform_component_lookup` call in `build_tolvane`, and the `_next_action` binding wrap earlier than our target width. The `build_guidance` call is split across three lines and the other two across two.

I'm treating this purely as a layout pass. Pointers and references bind to the type: `const char*`, `nb::module_&`, `PyObject*`, `nb::list&`. Lines are allowed to run wider before wrapping. When a chained call like `mod_attr("dataset_guidance").attr("build_guidance")(...)` is too long, it breaks after the assignment and then at the member access, with the arguments aligned under the opening parenthesis. For `m.def` calls whose second argument is a lambda, the name, lambda and argument specifiers go on the line after `m.def(`. That matches how the formatter handles lambda arguments. I'd rather apply the formatter's output wholesale across all native files than hand-edit a few spots. Partial manual fixes would drift again on the next edit, and the point is one style everywhere.

The risk is accidentally changing meaning while reflowing. I'll check three things. First, every string literal and docstring stays byte-for-byte identical, for example "The agent's next step for a planned selection." and the escaped quotes in the `_normalize` docstring. Second, argument order, keyword names like `"query"_a` and `"requested_fields"_a`, and defaults such as `"recovery_state"_a.none() = "refresh_failed"` stay as they are. Third, no control flow moves. In `checked_platform_values`, the `if` and its `throw` merge onto one line, and the throw must still be guarded by the same condition.

Nothing else should need to change beyond formatting the other native sources the same way. Possibly the build or CI should also enforce the style, which still needs a look. For verification, the extension must compile and the existing Python tests of these bindings must pass unchanged. The signatures and docstrings exposed to Python should be identical, since only whitespace and declarator spacing move. A format check over the native sources would pin the style so it does not regress.